The loop boolean tests have no coverage for regions built from full circles. Nothing checks that whole-circle regions come out right under difference, intersection and union. The cases that matter are circles that cross, concentric circles, circles touching from outside, circles touching from inside, identical circles, and a ring (a disc with a circular hole) against a disc. These tangent and coincident cases are where arc-based booleans usually break. The results should agree with an independent polygon clipper, both in covered area and in the number of outer boundaries and holes, so that regressions in these cases show up.

The loop API tests already include a "bad input" case and use helpers such as CircleLoop, Region, RegionPaths, ListPaths and PeerOp. The clipperpaths utilities (Normalised, Perimeter, XorArea, Counts, Filtered) probably make comparing against ClipperLib straightforward. What the suite lacks is a check of acGeLoopBool on regions whose boundaries are complete circles. Those are the degenerate cases for intersection finding: no crossings at all (concentric), a single tangent point (touching inside and outside), and full overlap (equal circles). In each of them the algorithm has to decide containment without any crossing points, which is where I would expect bugs.

I'll add a table-driven test with one row per configuration. Each row holds two discs, given as centre, radius and an optional hole radius. A small lambda builds the region. The outer loop is CircleLoop(c, r, 1), and when the disc has a hole, a second CircleLoop with orientation 0 is added, which probably marks it as an inner boundary. Flattening the regions once and running them through ClipperLib gives the reference. I compare op codes 0, 1 and 3 against ctDifference, ctIntersection and ctUnion. That mapping needs a check against the op convention used by the tests above this one.

For the comparison I use the XOR area between our output and the peer result. Our loops are read even-odd and the peer's non-zero, since that is how each side's result is represented. Flattening makes exact equality impossible, so the tolerance is scaled by perimeter: 0.002 times the combined perimeter of the inputs. Area alone would miss topology errors, such as a tangent point splitting one region into two or dropping a hole. So I also count outers and holes after filtering out paths smaller than 1e-3, which removes slivers that clipping leaves at tangencies.

The tangent rows are the fragile ones. Touching outside gives a union that is a single figure-eight-like region, and touching inside gives a difference that is a crescent pinched at one point. Whether ClipperLib reports such a shape as one outer or two could depend on the flattening, so those rows may need a look if the counts disagree. Equal circles should give an empty difference, and the intersection and union should both be the circle itself. Each assertion carries the row label and the op, so any failure says which case it was.